The simulated USB bulk-only mass-storage device can only forward its vendor commands to one concrete SCSI responder. Because of that, it cannot sit in front of other simulated targets, which blocks things like exercising the FPDiskTestCOSCore device class in the simulator. The BOT device should accept any SCSI target that the simulator offers. The wire protocol and fault behaviour must stay as they are.

SimBotDevice parses 31-byte command block wrappers on the bulk OUT endpoint and runs the data phase. It replies with a 13-byte status wrapper and sets status 1 when a command fails. The command itself is passed to an m_scsi pointer whose type is the concrete SimVendorScsi. This ties the transport to one command set. A second kind of simulated disk would need its own BOT device or a special case inside complete(). Neither is good, since the CBW/CSW framing, the 512-byte packet splitting and the faults do not depend on what the target does with a command. So I'm changing the constructor parameter and the member to a SimScsiTarget*, and updating the include and the header comment to match.

This assumes SimScsiTarget is the common base with the same calls complete() makes today. I need to check that SimVendorScsi derives from it, so existing callers still compile unchanged. I also need to check that the definition file's constructor follows the header. The probable consumer is the new FPDiskTestCOSCore factory entry. A test should confirm that the existing vendor-SCSI BOT tests pass unchanged, including status 1 for a failed command and separate data-in and status transfers. It should also drive a second target type through the same device.